The comment above TForwardRow::StoredInteger says the row's values are read "without the engine's lock," but sqlite3_column_value itself takes the lock. The comment should say what is actually locked and what is not, so that later readers reason about thread safety correctly.

The comment above StoredInteger currently says there is one engine call per field and that values are read without the engine's lock. That overstates things. sqlite3_column_value is itself a locked engine call. Only the reads made on the returned sqlite3_value after that, such as sqlite3_value_type, run without the lock. Those unlocked reads are sound only because TADOConnection serves one thread at a time. A reader who trusts the current wording could wrongly conclude the whole access is lock-free, or miss why the unlocked part is acceptable.

The code itself is fine, so I am only rewording the comment. The new text separates the single locked call from the unlocked reads that follow it. It keeps the one-thread-at-a-time justification. It also keeps the note that an out-of-range column reads as null here and that Fields() reports the error. Since behaviour does not change, no test needs to change. Sibling accessors that probably carry similar comments are worth a look for the same wording.